Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction: UniqueFd, OwnedFd and Fd. They differ in detail. I want one shared owner used everywhere, so the copies stop drifting apart and fixes land once.

Today this file has a private UniqueFd inside its anonymous namespace. It wraps an int, closes it in the destructor when the value is non-negative, deletes copying, and exposes get(). The download code has OwnedFd, which also has a default of -1, adopt() and a reset() that returns close's result. The folder-removal code has Fd, which matches the plain form here. A shared header in platform is where these copies belong. The header has to cover the widest use: the installer download default-constructs an empty holder and relies on get() being negative until a file opens. So the shared type probably needs a -1 default and probably adopt() and reset() too, which the download path still needs a look for. The other callers only construct it from an int and call get().

Here I only drop the local class and include the header. The existing uses of UniqueFd should compile against the shared type as they are, as long as its constructor accepts an int the same way. Two things still need checking. One is that the header declares the type inside the same enclosing namespace, so unqualified lookup still finds it. The other is that nothing else in this anonymous namespace collides with the name. A small test should pin down the shared type's behavior. It should close on destruction, do nothing for negative values, and report -1 when default-constructed. If reset() stays, it should return close's result and leave the holder empty.